Every record paintable, this expense-entry-detail one included, repeats the same two constructors and the same isType check. Only the record class and its fallback type code differ between them. I want that shared behaviour defined once, so that adding or changing a record type no longer means copying and keeping boilerplate in step.

Today ExpenseEntryDetailPaintable has two constructors. One takes a position and an ExpenseEntryDetail pointer. It passes an empty string and the position to FinancePaintable, stores the record, and sets m_recordType from record->getTypeCode(). If the record is null, it falls back to FinanceBase::ExpenseEntryDetailCode. The other constructor delegates with QPoint(0, 0). isType just compares against m_recordType. The Recipient, ExpenseEntry, IncomeEntry, ExpenseTypeEntry and Account paintables carry the same block, differing only in the record class and fallback code. That makes it a good candidate to lift into shared code, so I am dropping the per-class definitions here and leaving only paintEntry and the other painting methods.

The behaviour must not drift. The null-record fallback to the class's own code has to survive, and so does the default origin of QPoint(0, 0). The header will need its declarations replaced by whatever now supplies the constructors and isType, and every place that constructs these paintables probably needs a check that it still compiles. A test should construct each paintable with a null record and check that isType matches only its default code. It should also check that isType follows getTypeCode() for a real record and that the one-argument form places the item at (0, 0).